recgen offers no way to ask a running job how far it has got. The progress line is drawn only on a terminal, and a redirected or scripted run shows nothing. Sending SIGUSR1, as one would to dd, ends the run by default. Users want kill -USR1 to print a one-line status on standard error at any time, prompts included, while the run carries on.

Today the progress code keeps its state in the pg struct. progtick reads it, and it does nothing when pg.fd < 0, which is the case whenever the line does not belong. Nothing else could report counts, and SIGUSR1 has no handler, so its default action kills the process. I want a progstatus() that works whether or not the line is shown. So progtick has to record done and bytes before its early return, and progstart has to note the start clock. Because a signal handler in any thread reads these values, I'm keeping them as lock-free atomics, not in pg. A static_assert will hold the lock-free claim. Formatting has to avoid snprintf, so I'll write small digit and unit appenders, save errno, and erase the shown line before writing.

Edge cases: a request at a prompt comes before progstart, so the start clock is 0 and the status must read zero elapsed time. The run side installs the handler only if SIGUSR1 is not ignored. Tests need standard error as a pipe. One test pins the exact zero-record line at a prompt. Another checks, mid-write, that the bytes agree with the file size for the record count, that the line ends in "B/s" and that the run still exits 0.